The extract command can only write every packaged file, plus the configuration file when --config is given. Anyone who wants one file, say a single DLL or just the configuration, has to extract everything and then delete the rest. Naming a file after the installer is refused today with "more than one installer given". I'd like `bqpack extract SETUP.EXE NAME...` to write only the named files, with the same verification and all-or-nothing behaviour. A NAME may be the configuration file's own name. A name the installer doesn't hold should be an input error, and nothing should be written.

Right now `ParseArgs` takes the first positional argument as the installer and rejects any further one. `RunExtract` builds `names` from `OutputNames(p, args.config)` and then walks that list by index for everything else. It resolves one path per name, stages each file, commits them all together, and then reports them as text or JSON. The index does double duty: below `p.files.size()` it is a packaged file, and at `p.files.size()` it is the configuration text. `paths`, `staged` and the report all assume they run parallel to `names`.

Extra positionals are only meaningful for extract, so the parser should collect them into a new list on `Args` only when the command carries the extract option bit. Every other command keeps the "more than one installer given" refusal.

In `RunExtract` I want a selection: indices into the full name list. I look each requested name up in `OutputNames(p, true)`, so the configuration file's name can be matched even without --config. If a match lands on index `p.files.size()`, that implies the configuration is wanted. After the lookups I rebuild `names` with that decision, so the index still means the same thing in both lists. When nothing is named, the selection is simply every index of `names`, which keeps today's behaviour exactly. The configuration template check then runs whenever the configuration will be written, not only under `args.config`.

Matching has to compare like with like. The names in the installer are the system code page's bytes. On Windows the command line arrives in those same bytes, so the comparison can use them directly. On Linux the shell gives UTF-8, so I convert the stored name from Windows-1252 before comparing, falling back to the raw bytes if conversion fails. The comparison itself goes through `SameFileName`, so it follows whatever case rule extract already uses for file names. An unmatched name fails with "holds no file named …" and `kExitInput`, before anything touches the disk.

I considered filtering `names` down to the picked entries instead of keeping indices. I rejected it because the staging loop needs the original index to tell a packaged file from the configuration and to find `p.files[i]` for its digest and expanded size. So I keep two indices. `k` walks the selection and owns `paths`, `staged` and the report position. `i = pick[k]` reaches into `names` and `p.files`. `staged` is sized to the selection, and the failure index from `CommitStaged` then lines up with `paths`. The JSON separator keys off `k`, so the first entry gets no leading comma even when `i` isn't zero. Files come out in command-line order rather than package order. The usage text has to describe NAME and mention that the configuration file's name is accepted.

Tests should pin down several things. Extracting one named file writes only that file, and the JSON lists only it. Naming the configuration file writes it without --config, and the template check still applies. An unknown name exits with the input status and leaves the folder empty. A name with Windows-1252 characters matches its UTF-8 spelling on Linux. With no names, output is identical to before. Other commands still reject a second positional argument.